Opening a large cube is slow and memory-hungry. The catalog, cube and schema requests keep every column the server sends, although the schema uses only a handful. Loading a level with many members also stalls the window until the whole answer is read and converted. I want these discover answers to hold only the columns the program actually uses. Members should become entries while the answer is still arriving, so the window stays responsive. If a member row holds a bad value, the error should say what was wrong with it, not just that the answer could not be read.

Today every discover call here except the members one passes no kept columns. A catalog, cube or schema answer therefore arrives with all its columns, and each row is stored as a name-to-text map. The Rows helper reads those maps by name. It uses constFind in text and number to tell a missing column from an empty one, and row.value in optionalText and visibleRows. For a big cube the dimension, hierarchy, level and measure rowsets carry many more columns than the schema needs, and each row pays for the key strings of every one of them. The members call already names its four columns, but it still waits for the whole rowset before turning rows into MemberInfo. A large level is therefore read and converted in one stretch.

The rows are becoming positional: a list of values, with the rowset knowing its columns through column(name) and value(row, name). So I switch Rows to go through mRowset. In text and number, a null value from mRowset.value now means the column is missing. That keeps the MissingColumn and BadValue messages as they are, and an empty element still counts as a missing optional number. visibleRows should look up each visibility flag's column once, skip any flag whose column lookup comes back negative, and then test every row by index. I move the flag names up to a file-level list for that. I also give each schema request its own list of needed columns, including its visibility flag and, for dimensions, DEFAULT_HIERARCHY, so that buildSchema still finds everything it reads. Catalogs keep only the catalog name, and cubes keep the fields CubeInfo is built from.

For members I could keep collecting the full rowset and converting it afterwards, but that leaves the stall in place. Instead I want the client to hand each row to a sink as the reader produces it, so conversion happens a slice at a time between turns of the event loop. The Rows helper then wraps an empty rowset that carries only the kept column names. Its lookups work on rows that never land in a stored rowset. Dropping visibleRows from this path changes nothing in practice. MEASURE_IS_VISIBLE was never among the member columns, so no flag could have hidden a member before.

A sink can throw. rows.number fails with BadValue on a non-numeric ordinal, and rows.text fails with MissingColumn. That exception now escapes from inside the reader's work. The Exchange has to catch an XmlaFault there, remember the first one, and abort as unreadable. outcome should then return that remembered fault rather than the generic NotXml message, otherwise the user loses the explanation. The sink also captures members by reference, which is fine because discover blocks until the run ends.

Since all the answers now use kept columns, the size cap for them matters more. It should become a setting rather than a fixed constant, so a test can lower it. The too-large message should report the limit that actually applied to the exchange, and it should no longer claim the answer is catalog metadata, because members take this path too.

Tests that edit rows in place need to switch to indexes: setting DEFAULT_HIERARCHY through the column's position, blanking MEMBER_ORDINAL instead of removing it, and filtering hierarchies through value(row, name). The too-large test needs the kept-columns limit lowered as well. I would also pin down that a member row with a non-numeric ordinal fails as BadValue with the column named. Another check is that hidden dimensions, hierarchies and levels are still left out when only the kept columns arrive. Members should still come back sorted by ordinal, with those lacking one kept in the server's order at the end.